The save dialog's filter text for a large chart's points ("CSV of the points", the csvFilterText text) belongs to the large chart window, not to the chart. It is therefore left out of the chart's own set of translatable texts and handled as a special case. It should be a text of the chart itself, like its title, legend headings and axis units, so it is translated and carried along with the chart's other texts.

Today TFormLargeChart declares the csvFilterText Q_PROPERTY and stores csvFilterText_, defaulting to "CSV of the points". Save() builds the dialog filters from that member. In the language plan, AddLargeChartTexts targets it with an empty widget name, meaning the form itself. The chart_text header keeps kCsvFilter outside kAll and describes it as the window's own text. As a result, anything that walks kAll over a ChartPlot probably never sees this text. Setting "csvFilterText" on a ChartPlot without a declared property would likely only create a dynamic property that nothing reads.

I'll move the property, accessors and default into ChartPlot next to the legend headings, and remove them from TFormLargeChart. Save() will then read chart_->CsvFilterText(). I'll add kCsvFilter to kAll. In the plan, the kTextCsvFilter entry moves out of the shared large-chart list and is pushed per chart, on "iPlotScanVoltage" and "iPlotScanCurrent", because each large chart names its plot differently. The header that numbers the extra texts needs its comment and counts made explicit. A table that ends before kTextCsvFilter must still leave the built default. Tests should check three things: both voltage and current plans set the filter on the chart, Save uses the chart's text, and a short table keeps "CSV of the points".